A name changed in a wave or sample name box without a key of its own, through the box's context menu or a middle-click paste, currently reaches the synthesizer only when the user presses Enter or chooses another cell. If the box simply loses the keyboard, or the editor reads the synthesizer back (a "From" change, a Reset, or closing), the edited name is silently lost, and on close the saved file is wrong. Such a name should go out once, to its own row, whenever the box gives it up. A name the synthesizer already holds, or one the box only displays, should not be sent.

Today `Wave_Send_Name` decides whether to send by comparing the box's codes with `StoredName`, which reads the header kept in the editor's own state (`WaveformHeaders` or `SampleHeaders`). That header mirrors the file, not the synthesizer. After a Reset the file's name shows in the grid while the synthesizer may still hold something else, so a box text equal to the file's name is skipped even though the synthesizer never received it. Other code now tracks the names the synthesizer is known to hold, filled in when headers are read or compared and updated as characters are sent. So I drop `StoredName` and ask `Synth_Holds_Name(g, Row - 1, codes)`. That check treats any unknown character as "not held", so an unread record is always sent.

The other gap is timing. `Edit1_Enter` always calls `Wave_Send_Name`, and the key path goes through it. Nothing covers the box losing focus or the editor downloading, so a pasted name is dropped. I mark the box with an `edited` flag, set in `Edit1_Edited` and cleared whenever a send is attempted. Enter then sends only an edited name through a small `Wave_Send_Edited_Name` wrapper. Because the box's text comes from its cell when it takes focus, a commit with no edit has nothing new to send, and a name the box only shows after a Reset stays unsent. `Edit1_KeyUp` no longer goes through Enter. A key release is itself an edit or a move, so it commits the text and calls `Wave_Send_Name` directly, still subject to the synthesizer check. That keeps the existing behaviour for a moving key over an unchanged name.

For giving the name up I add `Wave_Give_Up_Name`. It does nothing unless the box is edited and `SelectedRow[g]` is nonzero. The row it must write to is the row chosen last, where the box stands, not necessarily the grid's current row. By the time focus is lost, or a "From" scroll reads back, the current cell may already have moved. `Wave_Send_Name` takes its row from `grids[g].Row`, so I save `Row` and `Col`, `SetCurrent` onto the selected row's name column, write the text into the cell, send, and then restore the current cell so the user's position is untouched.

`Edit1_LostFocus` calls this but returns false while `GridEventsBusy` is raised or a download runs. Focus shuffles caused by the editor itself must not trigger sends in the middle of a transfer. `Wave_Send_Edited_Names` walks both grids. `Initialise_Wave_Sample_Editor` calls it before a Reset. The closing path and the "From" read-back presumably need the same call before they request a dump; I still need to check where `Form_QueryUnload` and `Wave_Scroll_Change` reach the download, and wire them in there. The window also needs to route the box's lost-focus event to `Edit1_LostFocus`.

The header docs for the name box need rewriting. They should say the comparison is against what the synthesizer is known to hold, and list every point where an edited name goes out. The box struct gains the `edited` field.

A test should paste a name into each box without a key, then give it up in each way: lost focus on either grid, a "From" change, a Reset, and closing with Yes. For each, it should check that exactly 8 name changes go out, all addressed to the chosen row, and that the simulator ends up holding the pasted name. For waveforms it should also check that the names arrive before the first dump request. After a Reset the grid should show the file's name again, and the current cell should be where it was. A second give-up, or a name only shown, must send nothing.